When a cut download resumes from its partial file, the curl client should report progress for the whole file. The bytes already kept count toward both the received and total figures, so the updater's bar and byte text never restart from zero or show a smaller total.

The existing test ACutDownloadGoesOnFromItsPartialFile only checks that each resumed case ends with a succeeded outcome and the right target file. The update flow now hands each request a shared launcher::TransferProgress, and the flow reads received and total from it. For a resumed transfer, curl's own counters probably cover only the remaining range. Unless the client adds the kept offset, the flow would show something like "10 MiB of 40 MiB" for a 50 MiB file, and the bar would jump backwards. The accounting has to happen in the curl client, where the partial file's size is known. Patching it later in the flow would mean guessing that size.

For the test, I give each request in the loop its own progress object and keep them in a vector. After dispatch, I expect both received and total to equal kSize for every case, whatever was kept beforehand. That pins the whole-file figure across all the cut variants. Any case where the partial file is thrown away and restarted should still end at kSize.